The catalogue tables only know the three built-in pipe materials, and all of them share one bore table. Projects that use other pipe materials, such as plastics or copper with their own roughness and their own bore sizes, cannot be represented. Further materials should load from the catalogue files, each with its own roughness and bore table. They should appear in the catalogue listing and be selectable for calculations. The tables should also carry a configurable margin above a mixture's freezing point, so that liquids running close to freezing can be warned about.

Today TCatalogueTables holds fixed-size arrays: the bore table, MaterialRoughness with MaterialCount entries, the fitting table and the price columns. The comment on the struct says nothing is ever resized. PipeMaterial selects one of the three built-in columns. That is the whole model of a material, so a fourth material with different bore diameters has nowhere to live. Adding more columns to the fixed arrays would not work, because the bore table itself differs per material, not just the roughness or price.

I'll add a std::vector<TMaterialTable> Materials to the struct and include engine/catalogue/Materials.h, where TMaterialTable and its bores are defined. Entries are numbered from code 3 on, after the built-in three, and each has its own roughness and bore table. I'm keeping the built-in arrays unchanged rather than folding all materials into the vector. Fitting types, prices and project files index those arrays directly, so a vector beside them leaves existing code paths alone. The struct comment changes: the list of further materials is now the one thing that grows as files load. RestoreBuiltIn has to clear the vector, or restoring built-in tables would keep stale materials. LoadCatalogues fills the vector from the material files and passes their messages on. The catalogue listing prints each added material with its bores. The calc options accept the new materials by name or code, and moving items to a material's own bores happens there too.

For the freezing warning I'll add BuiltInFreezingMargin of 2 K and a FreezingMargin field, set in RestoreBuiltIn. It gets the same inline reference alias as GradientLimit and the other limits. I'm using a margin rather than the freezing point itself, because a warning should fire before the liquid actually freezes.

Tests should pin down that a fresh TCatalogueTables has an empty Materials list and a FreezingMargin of 2. RestoreBuiltIn should empty a filled list. A loaded material should show up at code 3 in both the text and JSON catalogue output. One more point still needs a look: the settings store or dialogs may need to persist FreezingMargin the way they persist the other limits.